Two test files each define their own copy of the prepositional-phrase grammar and its sentence builder. The copies are written differently and can drift apart. The tests need one shared definition, so every test exercises the same grammar and the same sentences.

Right now this test file keeps a private PpGrammar vector and a PpSentence helper in its anonymous namespace. PpSentence starts from "I saw the man" and appends " with a telescope" and " in the park" in turn, using a tails array indexed by i % 2. Another test file has a textually identical grammar, and its PpSentence uses a ternary instead. The two builders produce the same string today, but nothing stops one copy from being edited and quietly changing what a test measures. The Catalan-count comment also lives only here.

I'll move both into the shared testing_support header as inline definitions, which avoids ODR clashes across translation units. The shared comment will state that "I saw the man" followed by n phrases has Catalan(n + 1) trees. Each test file then drops its local copy and adds using-declarations next to MakeRules and MakeTokens. The helpers stay header-only and need no new source file. Since the output is identical, the existing tree-count tests should pass unchanged.